The read-only refusals the server sends are bad Italian: "Il comando DELETE non consentito" has no verb. The PostgreSQL and SQLite backends should both say "non è consentito/consentita" and end with the same explanation. Clients and tests match on this line, so the two backends must not drift apart.

In the PostgreSQL backend, two places build the refusal line. One is the keyword check that lets only SELECT, WITH and VALUES through. The other is the SQLSTATE 25006 branch. Both spell out the whole sentence themselves, "… non consentito: il server esegue solo letture del database collegato.", with the verb missing. The SQLite backend builds the same tail through its own local `notAllowed` helper, so the suffix lives in two places, and a wording fix would have to be made twice. I'll put one `readOnlyRefusal(what)` in the shared statement code next to `requiredParameter` and declare it in its header. It appends only the explanation. Each caller then writes its own "non è consentito" or "non è consentita", since the agreement depends on the subject. A helper that adds "non consentito" by itself can't get the gender right.

SQLite's `notAllowed` goes away, and its callers switch to the shared helper. That covers the authorizer cases: other databases, file functions, pragmas, ATTACH/VACUUM, DETACH, and the default. The protocol test should expect "Il comando VACUUM non è consentito", "…ATTACH…", "…DETACH…", "…CREATE…" and "…DELETE…". For lines that may be either gender, it should match on "non è consentit". The WITH…DELETE case still expects a syntax error on PostgreSQL.